The file-operations test that covers folder creation also checks impossible DOS times, and its name tries to say both. When it fails, the name does not tell whether folder making or time validation broke, and the time checks depend on folders the first half made. I want the folder behaviour and the refusal of impossible DOS times tested separately, each under a name that says what it pins down. The time test should stand on its own: the times are refused, the file keeps its time, and a folder reports no file time.

Today one test makes folders level by level, checks the path limit and that nothing is made below a file, and then goes on to time handling. It checks that the folder "D" reports kNoDosTime, opens "plain" for read-write, and feeds SetFileDosTime a run of impossible values: month 13, month 0, day 0, 30 February, hour 31, minute 61, second 60. It expects each to fail, then that the file's time and its contents are unchanged. It also checks that the file is not a folder and the folder is not a file. Two unrelated behaviours share one setup and one long name.

I will end the folder test at the "below a file" check and start a second test, ImpossibleDosTimesAreRefused. It needs its own TempFolder and its own "plain" file holding "data". It no longer has the "D" folder from the first test, so the no-file-time check uses the temp folder itself, temp.Path(), which is just as much a folder. The comment listing the impossible values moves above the new test and also says that they leave the file's time as it was and that a folder has no file time, so the test's purpose is readable before its body.

Some checks will not move to either test. The IsExistingFolder(file) and IsExistingFile("D") checks are about telling files from folders, not about making folders, and they probably belong with the existence tests, which I still need to look at. The check that the contents stay "data" after the refused writes does not say anything about times, so the time test stops at comparing FileDosTime with the value from before.

What the new test must pin down: every impossible value gets a nonzero result from SetFileDosTime (the hex value in the message names the one that slipped through), the handle closes cleanly, the time read afterwards equals the one read before, and a folder gives kNoDosTime. The folder test keeps its name-length boundary and below-a-file cases unchanged.